Several scaled widgets, among them the thumb (slider) widget and the trend, each carry their own copy of the same chores. Each reads its class record, then the value tag, then an optional step word, and builds its scale from the record's fields. Each creates optional bitmaps from file offsets. The thumb also has its own routine for writing a number back to its tag without the resulting notification moving it. Those copies drift apart, and new widgets have to copy them again. These widgets should use one shared way of doing this, and what they load and how they behave should stay the same.

Today DThumbWidget::load reads its Words record with target::readRecord, then the item descriptor into m_tag, then a trailing step word with readWord. It puts together m_scale from multiplier, divisor, offset, minimum, maximum and that step. A local lambda creates a DBitmap for the track, thumb and focused-track images, but only when the offset is nonzero. write() returns early when there is no bound item. It computes m_scale.valueAt(position) and skips the write if the value is not a number or already holds that number. Otherwise it clears m_acceptValueChanges around setNumber and markWritten, so our own notification does not move the thumb. The trend widget does almost the same load sequence, with one difference: its step word belongs to the plot and is not the value's scale step.

I'm moving these steps into shared helpers. A readScaledWords call takes the record, tag and scale and has an explicit DStepWord choice: Follows for the thumb, Absent for the trend. That flag is the edge case the code points to. Merging the two loads without it would read a stray word for the trend, or drop one for the thumb. The status the thumb returns still comes from the step-word read, as it does now. The helper probably has to keep returning the status of its last read. DImageSet::referTo must keep the rule that a zero offset means no image. DWidgetTags::writeOwnNumber takes over the whole write routine: the missing-item return, the number check, the equal-value skip, and the guard toggling the flag the caller passes in. TargetBytes.h is then no longer needed here.

Other files follow the same path. The trend gets a shared scaled-words base, a DScaledValue and DValueAlarms. Its bind and unbind go through DWidgetTags, and the widget test harness is rebuilt on a common engine harness. Tests should pin down four things. The thumb still reads its step word. The trend does not read one. Zero image offsets leave those bitmaps empty. Dragging the thumb writes the scaled value once, skips equal values, and does not move the thumb through its own notification.